Two display tests for message boxes each carry their own copy of the same search loop. The loop walks the top-level windows, looks for one with a given title that is mapped, and returns it once it shows up. One test looks for "Worker question" and the other for "Owned question". The copies are identical apart from the title, so a fix to one can be missed in the other, and they bury what each test is really waiting for. I want the lookup written once and each test to state in a single line which dialog it waits for, with no change in behaviour.

Today MessageBoxFromAWorkerIsShownAndAnswered and AMessageBoxShowsOverTheWindowItBelongsTo each pass mxtest::RunUntil a multi-line lambda. The lambda calls gtk_window_list_toplevels and walks the list. For each entry whose title is non-null, equals the wanted string, and is mapped, it assigns the captured dialog pointer. It then frees the list and returns whether dialog is non-null. Only the literal title differs between the two copies.

I'll pull this into a small free function, MappedToplevel, placed just before the first test that needs it. It takes the wanted title and returns the matching GtkWidget* or nullptr. I prefer a plain helper over a DisplayTest member because it reads no fixture state. I also prefer returning the widget over a bool with an out-parameter, because the caller can then write `(dialog = MappedToplevel(...)) != nullptr` inside RunUntil. That keeps the retry loop at the call site, and the helper stays a single non-blocking probe.

The semantics need to stay the same. If several mapped windows share the title, the last one in the list wins, as it does now. The null check on the title must come before the comparison. I'll compare as `wanted == title` with wanted as a std::string, which handles the const char* directly rather than building a temporary std::string. The list still has to be freed with g_list_free on every call, since RunUntil calls the probe repeatedly. A call made before the dialog is mapped returns nullptr and leaves dialog null, so the later gtk_dialog_get_widget_for_response still only runs after ASSERT_TRUE succeeds.

No other code has to change. Other tests in the file might have the same loop inlined; that still needs a look, and if any do they could use the helper too. No new test is needed because this is a refactor. Both existing tests should still find their dialogs and pass: the worker test answering IDNO, and the owned one checking that the dialog is centred on its frame.